The runner tests' helper for a per-test temporary folder has the same class name as the level tests' own scratch-folder helper, and both are built into one test program. The two must coexist without a clash, and each test's folder must still be created and removed with it.

Today the runner helper `ScratchFolder` builds a path under the system temp directory from "davrel3-", the test's name and the process id. It clears that path, creates it, and removes it in the destructor. It also offers `operator/` for file paths and `Files()` for a count. The level tests have their own `ScratchFolder`, and both end up in one binary. If the two share a namespace, that is probably a redefinition error wherever both headers meet. Worse, it could be a silent one-definition-rule violation, where the linker keeps one set of inline members and a test runs with the other helper's behaviour.

I could nest one class in its own namespace or merge the two. But I haven't checked whether the level helper behaves the same, so a merge needs a look first. A plain rename to `RunnerFolder` is the smallest fix. I'll add a comment saying why the name differs. Every user has to follow the rename: the `using testing::...` declarations and the local folders in the runner output, streaming and interrupt tests, plus the `folder_` member of the `RunnerJoins` fixture. The check is that the combined test program builds and both suites pass, with each test's folder still removed afterwards.